The image viewer and the result-compare code each read pictures on their own. Each has its own copy of the rule that a ".dib" file is read as BMP, and the copies decide BMP in different ways, so they can drift apart. The viewer, the result comparison and any other caller should read pictures the same way, including ".dib" files. A failure should still report the reader's reason.

Today OpenImageViewer builds a QImageReader on the path. It forces the "bmp" format when SaveKindOf says the path is Bmp, because Qt only recognises ".bmp". If the image is null, it shows the reader's errorString in a warning. The compare code's ReadPicture repeats the same logic with its own IsBmpPath check and drops the error. I'll lift the reading into a free function, ReadViewerImage(const QString&), that returns CResult<QImage>. On failure it carries the reader's errorString as the reason. I'll declare it in the viewer header next to SaveViewerImage, which already uses SaveKindOf for its own BMP rule, so reading and writing decide ".dib" the same way. A bare QImage return would lose the reason the viewer shows, and passing a reader around is clumsier.

OpenImageViewer then calls the helper and converts Reason() back with QString::fromStdString for the message. It binds a reference to the held image before building the viewer, so the viewer still gets the same picture. ReadPicture in the compare code can delegate and turn a failure into a null QImage, which is what it returned before. Its QImageReader include can then probably go. Tests should check that a ".dib" file (and an upper-case ".DIB", if SaveKindOf ignores case) reads as an image, and that a missing or corrupt file gives a failure with a non-empty reason.